The program leaves no record of when it started or when it ended, so after the fact nobody can tell from the program folder when a session began or finished. A run log in the program's folder should record both the start and the end of each session.

prepareStart protects the password file, clears the attributes of the other files and takes the lock file, and it returns false when another copy holds the lock. clearAtExit releases the lock and then clears the lock file and the working files. Neither writes anything about the run. I am hooking the log in at these two points, through the reg::log helpers, because they already bracket a session. The start event goes only after the lock is taken and protected, so a second copy that fails to get the lock writes nothing into the folder the first copy owns.

The order matters at both ends. At start I point the log at the folder first and then write "程序启动". At exit I write "程序结束" first, then reset the folder to empty, then release the lock, so the last line is written while this copy still holds the lock. The header comment on prepareStart needs a line saying the run log is written in the folder from then on. Tests should check that a refused lock writes no log entry, and that a normal start and exit leave exactly one start event and one end event, in that order.